The routine that puts the install question to the user on the user-interface thread is private to its source file. Tests cannot call it, so nothing checks that it answers "no" when no application exists or when a stop is requested before the user replies. Its parameter is called just "version", which hides that it means the running program's version. It should be callable from outside the file and clearly named, with unchanged behaviour.

Today AskOnUserInterfaceThread sits in the anonymous namespace next to StartUpgrader. Its only caller is StartUpgradeCheck, which stores it in settings.askInstall. It returns false at once when QCoreApplication::instance() is null. Otherwise it queues a lambda on the application that runs a CDlgUpgrading and sets a promise from dialog.exec() == QDialog::Accepted, and it waits on the future. The waiting path also returns false in some cases, which the comment describes as an answer that can never come counting as "no".

Tests of CheckForUpgrade can inject their own askInstall, but then the real asker never runs. Its "no" cases are exactly what matters when the program shuts down mid-check. So I am moving the function out of the anonymous namespace, closing the namespace right after StartUpgrader, and declaring it in the header. There the comment can state the contract: it runs on the calling thread, waits for the application's thread, and answers "no" when a stop comes first or no application is there. The function needs a more descriptive name now that it is public. I am calling it AskInstallOnUserInterfaceThread and renaming the parameter to runningVersion, which matches what CDlgUpgrading receives. The assignment in StartUpgradeCheck has to follow the new name.

A test should pin down false with no application instance, and false when the stop token is already requested while an application exists but never processes the queued call. The test file probably also wants EUpgradeOutcome printable, so failed outcome comparisons read as names rather than numbers.